A server can hold a command's exchange far too long without ever tripping the MinReplyRate floor. The floor is an average over a single reply, so a fast burst at the start pays for minutes of one-byte-at-a-time trickle afterwards. An IMAP fetch made of many replies, or padded with untagged chatter, escapes the floor because each reply starts a fresh check. A server that sends thousands of short or empty lines before its status line also makes Response hold every one of them, at far more memory than their octets. The floor should hold over every stretch of a whole exchange, and Response's line count should stay bounded.

Today the rate floor is tied to a single reply. BeginReply clears replyStart_ and replyReceived_, and CheckReplyRate(received) sets the clock at the reply's first octet. Once TimeOut has passed, it asks whether the octets received so far average at least MinReplyRate a second. That leaves two gaps. An average can be banked: 300 KB up front covers roughly five minutes of trickle at the default 1024 octets a second. And every BeginReply starts the clock again. IMAP's ReadFetchReply calls BeginReply per reply, so a fetch spread over many replies, or kept alive with untagged noise, never accumulates a bound.

I want to replace the average with spans. A command's exchange is cut into spans of TimeOut milliseconds spent waiting for the server. Before each wait, CheckExchangePace looks at the span just finished. If it brought nothing of use, the exchange ends with secTimeout. If it brought less than the floor, the exchange ends with cReplyTooSlow. Otherwise the next span starts.

Only the time inside connection.ReadData counts toward spanWaited_, measured around that call in ReadChunk. That way the client's own work between reads, such as handing a message to the application, is not charged to the server. The wait for the very first octet is also left out, through exchangeStarted_. That wait is the server doing the command's work, and TimeOut alone already bounds it.

Where an exchange begins has to move out of BeginReply. BeginExchange resets the progress mode, exchangeStarted_ and the span counters, and WaitResponse calls it ahead of BeginReply. BeginReply keeps only its per-reply duties: a fresh Response, the size counter and the last code. I'm keeping the per-reply size bound, since one reply is still what has to fit in memory.

For IMAP, counting octets is the wrong measure, because chatter between messages would count as progress. So the exchange gets a progress mode. In the epOctets mode every received octet counts. In the epNoted mode only what the protocol reports through NoteProgress counts. SendFetchBatch begins an epNoted exchange only when no batch is still unanswered, so a pipelined fetch stays one exchange. ReadFetchReply notes a reply's size when KeepFetched kept a message, and when a tagged reply answers a batch. KeepFetched probably needs to start returning whether it kept anything, so that needs a look.

The memory side goes in KeepReplyLine, which moves out of line. Once Response already holds cMaxResponseLines lines, each new line erases the second element and increments droppedLines_. The first line survives, which NextReplyLine's "not understood" message relies on, and the tail, status line included, stays current. droppedLines_ has to be reset wherever Response is reset: in BeginReply and in WaitMultiLineResponse. NextReplyLine now calls KeepReplyLine itself instead of pushing onto response_. It must also let cReplyTooLarge pass through unwrapped. Otherwise an endless run of junk lines would be reported as "not understood" rather than as the size bound that stopped it. A status reply with bulk data in front of it still ends at MaxReplySize, because the size bound counts octets, not lines.

Tests should pin both behaviours down. For the rate, a POP3 server answers RETR with a 300 KB burst and then trickles one byte every 100 ms, with TimeOut at 1000. The retrieve must fail with cReplyTooSlow well under five seconds, and the connection must be closed. For the lines, a server sends 20001 junk lines before one of three endings: -ERR, +OK followed by a message, or no status at all. Response should hold exactly cMaxResponseLines lines, the first being "first junk". The kept lines plus the dropped count should total 20002. A following MessageCount should read from the right place. The case without a status should end with cReplyTooLarge and a closed connection.